Several test files put a gtest assertion directly under an unbraced `if`, or under a `for` whose body is an unbraced `if`, on a single line. These bodies should get braces. GoogleTest's EXPECT/ASSERT macros can expand into more than one statement, and compilers or linters flag dangling-else ambiguity there. The tests must still check exactly the same things.

In the settings dialog test, the loop over `ProgramSettingTable()` checks each row that names a `Control` with `EXPECT_TRUE(d.findChild<QWidget*>(row.Control)) << row.RegName`. Both the `for` and the `if` are unbraced, and the `if` and its assertion are written on one line. GoogleTest's EXPECT macros probably expand into a switch or if-else construct, so an unbraced `if` around one invites dangling-else warnings and is fragile if someone later adds an `else`. The same one-line pattern appears in the profile, progress-window, picture-source and maker-note tests, so I am bracing those too for consistency.

I considered adding just one set of braces, but bracing both the loop body and the `if` body matches the style used elsewhere and leaves nothing implicit. Behaviour must not change. Rows without a `Control` are still skipped, the streamed `RegName` message still appears on failure, and the following `pcSettings->count()` check is untouched. No new test is needed, because the existing ones should pass exactly as before and ideally build without the warning.